The accessor-kind values (read 2, let 4, set 8) are repeated as separate magic numbers: local constants in the properties reflection code and the font object, and a bare 12 in the read-only check. The values should be defined once on Property, so every user shares one meaning.

Today `Property` keeps its kinds in `invokeKinds_`, and `SetInvokeKinds` derives `readOnly_` from `kinds & 12`. The header comment says "let (4) nor set (8)". Meanwhile the properties reflection code has its own `kGet`, `kLet` and `kSet`, and the font object has its own `kSetAccessor` of 8. Nothing ties these copies together, so one of them could drift from the others. I plan to put public static constexpr `int32_t` members on `Property` for the three kinds. I prefer these to an enum class because the kinds are OR-ed and stored as plain `int32_t` flags, and an enum class would need casts at every use. The numeric values stay 2, 4 and 8, since existing callers probably depend on them.

With the members in place, `SetInvokeKinds` can test let or set by name. `Properties` can gather all kinds for a property and add them in one step, merging into an existing entry of the same name. The font object can then decide which properties are settings from their kinds: writable and not set by object reference. This replaces its fixed list of eight font names.

A test should pin down four things. `ReadOnly` is true for get alone or no kinds, and false whenever let or set is present. Kinds added again under the same name are OR-ed in, not lost. Font XML only writes and accepts properties written by value. An unknown name still raises the no-such-member error.